When a picture is refused for being too large, the message in the printing run reads the picture's header a second time to report its size. The size already read during the conversion attempt should be what gets reported. That avoids a second file read, and the message then shows the exact size that caused the refusal.

Today ConvertToBmp calls SizeFromHeader, and when the size is too large it returns a Converted with tooLarge set and nothing else. The caller in frmPrinting::Command3_Click then calls SizeFromHeader again on the same entry to build the tooLarge message. That is a redundant read. The code's own comment also says the picture may have changed since the run began, so the second read could report a different size from the one that triggered the refusal.

I want Converted to carry the header size it used, as a PictureSize field filled in right after the header is read. It should be set before the early returns, so an unknown or too-large header still comes back with it. Reusing the width and height fields is no good, because they describe the saved bitmap and stay zero on failure. I'll clarify that in their comment and rewrap the function comment while I'm there. A test should pin that a too-large picture returns its header dimensions in the result.